When one command runs on several ports at once, each tracker's output lines are printed as soon as they arrive. They stay whole lines, but lines from different trackers interleave, so it is hard to tell which tracker said what. Errors and normal output from the same tracker can also end up far apart.

The wanted behaviour is that each tracker's lines appear together and in port order. The first port's lines should still show live. Also, backups taken in one fleet run should all carry the same moment, so their file names and stamps match instead of drifting from tracker to tracker.

Today the runner starts one process per port and relays each one's standard output and standard error through a free helper, passLines. The helper keeps a pending buffer per stream and writes every complete line straight to out or err, with the rest flushed when the process finishes. This keeps lines whole, as its own comment says, but it gives no ordering between members. Whichever tracker answers first gets printed first, and two trackers' reports braid together. The class comment says the same thing: "relayed in whole lines as they come".

I want each member's output held until its turn, with turns going in port order. The first member's lines can go out at once. The second member's lines wait until the first has ended, and so on. To do this, the free helper becomes a member function, take. It still cuts the pending bytes at the last newline, or takes everything when the stream is ending. It still adds a closing newline when one is missing. Instead of writing, it appends the text to a per-member held list along with a flag saying whether it came from standard error. A single list per member, rather than one per stream, keeps that tracker's errors and output in the order they actually arrived.

relayInPortOrder walks the members from a stored index, relaying, which marks the first member not fully relayed. For that member it writes and flushes everything held, then clears the list. If the member is still running, it stops there. Otherwise it moves on to the next member. It is called from take and from the finished handler after I set the member's ended flag, so a member's remaining lines are released as soon as it finishes. I considered simply buffering everything until the whole fleet is done, but that loses the live feedback from the first tracker for no gain. I also considered prefixing every line with its port, but that changes what the output looks like to anyone reading or parsing it.

The edge cases matter here. A process that fails to start never emits finished. Unless I mark it as ended in that branch, relaying would stall on it forever and every later port's output would be lost. When no process starts at all, the loop never runs, so I also call relayInPortOrder once after the loop. That final call flushes anything still held. In JSON mode standard output goes into the member's output buffer as before, and only standard error passes through take. The early return when no whole line is ready keeps partial lines pending, as before.

For the backup stamp, the runner adds one more environment variable to the members' environment: the fleet's start time in ISO form. A backupTime function in the fleet-member code reads it, and returns it only when the process is a fleet member and the value parses. Otherwise it uses the current time. The backup command probably needs to use backupTime wherever it builds the file name and the file's header. That part still needs a look. The header also has to declare the new field and include QDateTime.

Tests should cover several things. First, a second member that writes before the first ends must appear only after all of the first member's lines. Second, one member's interleaved stdout and stderr lines keep their order. Third, a member that cannot start does not block the ones after it. Finally, backupTime should return the variable's time for a fleet member and fall back to the current time when the variable is missing or malformed.